In the bank entry window, pressing Escape does nothing today; the user has to reach for the close button. Escape should close the window the way its close button does, but ask first if anything was typed since it opened, so unsaved input isn't silently lost.

BankEntryWindow is a plain QWidget with no key handling, so Escape falls through to QWidget and nothing happens. The same gap exists in the goods entry and modify-sale windows, and a shared helper from platform/typed_entries.h is coming in for all of them. Rather than hand-rolling per-window dirty checks against the combo boxes, date box and line edits, I hold a TypedEntries member (entries_). I note the boxes at the end of the constructor, after ShowRow or the new-entry defaults have filled them, so prefilled values don't count as typed. The keyPressEvent override lets CloseOnEscape decide and passes any key it doesn't handle on to QWidget.

The override goes under protected in the header, with the new member at the end of the private section, and the source needs QKeyEvent. A test should check that Escape on an untouched window closes it without asking, that it asks after an edit, and that other keys still reach the boxes.